Rewriting a long settings file is slow because every line goes to the operating system as its own write. Lines should be gathered and written in large pieces. The results must not change: every line still arrives, in order. If the handler or a write fails partway through a long file, the copy must still hold exactly the lines before the failure. The original file must stay untouched.

Right now `ReplacementFile::write` checks `injectedFault` and then loops straight into the platform write (`WriteFile` on Windows, `write` elsewhere) for every call. A line-by-line rewrite therefore makes one system call per line. My plan is to keep a `pending_` string and add a `flush` that sends it through the existing loop, which becomes `writeNow`. Gathered data is written once it reaches 64 KiB. A large write that arrives while nothing is pending goes straight through, so it is not copied for no reason. I keep the fault check in `write` itself, not in `writeNow`. That way, injected write faults are probably still counted per call, which is what a test that fails at a given line relies on.

The awkward part is the failure semantics. When a write fault fires, I flush first, so the copy holds everything accepted before it. `replace` has to flush before it touches permissions or moves the file, and it returns the flush's failure if there is one. `discard` drops pending data rather than writing it. A destructor flush covers the case where the object goes away while data is still pending. `flush` skips the write when the file isn't open. I still need to check how the handler-failure path ends, so that the copy really holds the lines before the failure. The test should run with 50000 lines, failing at line 40000 either in the handler or through a write fault. It should assert the outcome, that the original file is unchanged on failure, and that the copy holds exactly the earlier lines.